Keyboard and screen-reader users get stuck in the windows. Tab never leaves a table or list, since inside it Tab only moves between cells. Esc does not close a window. Labels whose text changes, such as the alarm count, the clock, the data file name and overview messages, either lose their fixed name or cannot be read as text. These windows need to be usable without a mouse and with AT-SPI readers.

The header already gathers per-window helpers like pressButtonsWithEnter, which walks a window's push buttons. I will add declarations in the same style. One makes Tab, Shift+Tab and their Ctrl forms move focus out of any item view in a window, so the arrow keys are left to move within it. Another makes Esc close the window wherever focus sits, the same way the close box does. That needs QShortcut, and QAbstractItemView to find the tables. Some windows, like the parameter window and file search, probably handle Esc or closing themselves, so they get only the Tab helper.

For labels, a plain QLabel exposes its text as its accessible name, so setting a fixed name like "报警计数" hides the changing count. I will have offerText mark the label with a property so the factory builds a StaticText accessible. It keeps the label's name and serves the shown text through the Text interface and as Value, with rich text reduced to plain text. showLabelText must set the text and send a text-change event. A plain setText would not tell AT-SPI that the text changed. The overview window and the console labels need updating to use these. Tests should check that Tab escapes a table, that Esc closes the window, and that the label keeps its name while the text interface returns the current plain text.